A call into the client library is supposed to end within its time limit, but waits on the shared object namespace do not respect that limit. Opening the service's objects or the client mutex can wait on the namespace lock on its own, much longer schedule. Worse, the client mutex is opened only once, when the application object is built. If that attempt fails because another process holds the namespace, the process runs without the mutex for the rest of its life. Every exported call, including the service-management ones, should bound these waits by its own time limit, and a later call should get another chance to open the mutex.

Today the application object's constructor opens the client mutex, or creates it if opening fails, and sets its turns and hold limit. If both attempts fail, `clientMutex_` stays empty and `LockClient` returns false from then on. `CallTimer` only writes a thread_local `callEnd` that `LockClient` consults. The platform's namespace lock knows nothing of it: it waits up to `kNamespaceWaitLongest` (five seconds), or gives up after a 50 ms grace if the holder is stopped. So a call limited to `kClientCallLimit` can spend longer than that in a platform open or probe. The management exports in `UnderClientMutex` have no `CallTimer` at all.

I want the bound to reach the platform without threading a deadline through every `NamedMutex` and object function. So `CallTimer` will hold a `platform::WaitBound`, and the namespace lock code reads the calling thread's current bound. `End()` then comes from the timer's own bound, and the client-side `CallEnd()` from `WaitBound::Current()`, which replaces the thread_local. The service's startup needs the same treatment, and probably gets its own bound around creating the instance mutex.

The client mutex moves out of the constructor into a lazy `ClientMutex(deadline)`. It takes a `std::timed_mutex` until the deadline, so a second thread of this process waits for the first one's open only within its own time. While opening, it places a `WaitBound` at that deadline. It probably nests inside the call's own bound, which still needs a check. If neither open nor create succeeds, it returns null and leaves `clientMutex_` empty, so the next call tries again. On success it sets turns and hold limit once, then publishes a release-store on an atomic flag. `HasClientMutex` and the fast path read that flag with acquire and never touch the optional while another thread is still writing it. `LockClient` computes its deadline first, then asks for the mutex.

Tests should cover these cases. A namespace lock held longer than a call's limit makes the call fail within that limit, not after the platform's longest wait. After the holder lets go, the next call opens the mutex and locks. Two threads racing through the first open end up sharing one mutex. `HasClientMutex` is false until some call has opened it. A management export under a held namespace also returns within its limit.